When the condition or order clipboard holds no entries, the clipboard dialog shows only a blank list. It does not say why the list is empty or how anything gets into it, and the "Use" button stays enabled even though there is nothing to use. A user who opens the clipboard from a trigger or an order sees an empty box and is left guessing. The dialog should say that the clipboard is empty and explain how to fill it ("Add to Clipboard" beside a condition or an order). "Use" should be available only when an entry is selected.

Right now ClipDialog builds a QListWidget, a row of buttons (Delete, Use, Cancel), and calls fill(0). fill repopulates the list and selects the requested row only if it exists. Use is always enabled and is the default button. With an empty clipboard, useSelected has nothing to take, and the user gets no hint that entries come from the "Add to Clipboard" button beside a trigger's condition or an order. Nothing in the dialog reacts to the list being empty.

I'll add a word-wrapped QLabel under the list, with wording that depends on the mode (Conditions vs Orders). I'll give it an object name so a test can find it, and keep it as a member next to a stored pointer to the Use button; the header needs forward declarations for QLabel and QPushButton. I considered showing the hint as a placeholder item inside the list, but that would become a selectable "entry" and break selected() and double-click use. A separate label avoids that. fill is the single place the contents are rebuilt, including after Delete, so it should toggle the label's visibility from list_->count() and set Use's enabled state from selected(). fill can empty the list after a delete, and selection can also change without a refill, so I'll also connect currentRowChanged to enable Use only when the row is ≥ 0. Both pointers must be set before the first fill(0), which is why fill is called last in the constructor.

A test should open the order clipboard with no entries, for example by double-clicking an order label with the prompter intercepting the dialog. It should check that the empty label is visible to the dialog and that UseBtn is disabled, and then reject.